The global settings screen gives no way to reach the organisation's particulars that every receipt prints: address, registration, tax ID, phone, email, signatory, designation, the receipt note and the currency names. Treasurers need to find and edit these from settings. Because the particulars are kept in the books, the editor should be a page of its own and not part of the ordinary settings form.

Today buildScreen lays out sections one after another: the preview of date and amount formats, then the closed-period section, which is saved at once as an operation on the books. The organisation particulars are also kept in the books, so they do not belong with the fields this screen saves together. I could inline them as more fields here, but there are many, some of them multi-line, and they are saved and validated separately, for example the limit on registration lines. So I am giving them their own page, an OrganisationScreen pushed onto the navigator with the same m_scope and navigator(), and reaching it from a button under a new "Organisation & Receipts" section header placed between the preview and the closed period.

The button needs the object name organisationButton so a test can click it. That test should check the navigator depth becomes 2 and that the top page is an OrganisationScreen. It should also check that the page loads, that a registration with too many lines is refused and marked at its field while the page stays open, and that typed particulars round-trip through the books.